When a write to a file is killed partway, its temporary files stay beside it until the next write to that path cleans them up. A file that is given up and never written again keeps that clutter for ever. There should be a way to clear those leftovers for such a path.

WriteFileSafely writes through temporary files placed beside the target, and a write that is killed can leave them behind. The next write to the same path probably clears them, by way of RemoveLeftovers run on the folder's descriptor with the file's name. A path that is abandoned never gets that next write, so nothing ever removes them. I want a call, RemoveWriteLeftovers, that does that same cleanup on its own. It reuses OpenFolder and RemoveLeftovers and does not copy the matching logic, so it removes exactly what a later write would.

Splitting the path needs care. With no slash the folder is ".". With a slash only at the front it is "/" and not an empty string. Otherwise it is everything before the last slash. The name is whatever comes after the last slash, and substr(slash + 1) gives the whole path when rfind returns npos, because npos + 1 wraps to 0. If the folder cannot be opened I return quietly, since the cleanup is only best effort. The header needs the declaration. A test should leave a temporary file from a killed write beside a relative path and beside a path at the root, call the new function, and check that only those leftovers go.